Reading a large background plot is slower than it should be. Almost every record in such a file draws a line, and each segment goes through the general vector-append routine, which handles the memory store, the spill to the vector work file and failures. The same cost applies to the edges of polyfills. I want drawing lines in the current pen to be cheaper in the common cases: memory still has room, or the line goes to the next record of the work file. The stored vectors, spill records and failure behaviour must stay exactly as they are now.

Today PlotPen, when it draws with IPEN 2 to a point that differs from the pen position, and PlotAddPolyfill, for every edge including the closing one, both call appendVector with linePen(), a character of 0 and PlotKind::Line. appendVector is the general path. It takes any pen, character and kind, it decides between the in-memory arrays and the vector work file, and it marks the lists when the work file fails. Every segment pays for a non-inline call and that generality, even though nearly all of them land in memory or in the next record of the work file's current window.

My plan is a small inline appendLine(X1, Y1, X2, Y2) that takes the pen itself from linePen(). It stores directly in two cases. The first is when the lists have not spill-failed, k = PointCount + 1 is within kPlotMemVectors, and k is within X1.size(). It then writes the coordinates, the int8 pen, Chr 0 and Kind Line at index k-1. The second is when the record number r = k - kPlotMemVectors is at least 1, SpillKind already holds exactly r-1 entries (so this is the next record), the vector file is open, and place(r) returns a record. It then packs the vector with packVector and pushes Line onto SpillKind. In every other case it falls back to appendVector, so the rare paths keep a single home: a failed place, an out-of-order record, or a file that is closed or failed. I chose this over folding those paths into the inline function or making appendVector itself inline, which would drag the failure and window handling into every call site. linePen moves above appendVector so appendLine can use it.

The fast path has to store exactly what appendVector stores, so I need to recheck its memory branch field by field. That includes the pen cap at 127 that makes the int8 cast safe. With SpillFailed set, the fast path is skipped entirely and appendVector keeps its current behaviour of storing nothing more. The polyfill header's first index is computed from PointCount after the edges, so the count must rise by exactly one per stored line on either path. The work file's place() also probably needs a cheap path for a record already in, or appended to, its window. The work-file side is changing with that in mind (placeElsewhere, a cached capacity_), but the header side still needs a look. The plot reader's draw, same-pen and move handling is being folded into one routine at the same time, and it must still call PlotPen the same way.

Tests should draw across the kPlotMemVectors boundary and check that the vectors before and after it match what appendVector produced. They should also cover a polyfill that spills partway through and still gets the right header. Finally, a spill failure should still end with the lists marked and no further vectors stored.